The startup timing harness's open-only mode measures database opening unfairly. While the database loads on a background thread, the harness keeps a core busy polling the future, and it never reports a failure. It should wait the way the real program does, leave the cores to the loading thread, print "ready" on success, and exit non-zero with an error message on failure.

Right now runOpenOnly calls database.initDatabase() and spins in a loop that calls QCoreApplication::processEvents with a 1 ms timeout until the future reports finished. After that it calls waitForFinished, prints "ready" and returns 0. The spin keeps the main thread busy for the whole load, competing with the loading thread and skewing the timing that timeChild collects. Any error from the future is also lost, because the mode returns 0 regardless. I want to attach callbacks to the future with whenFinished from utils/Futures.h, passing &app as the context. On success the callback prints "ready", flushes and quits. On failure it prints "open failed" plus the message to stderr, sets status to 1 and quits. Then app.exec() blocks in the real event loop. I think whenFinished already exists in that header, but I should check its signature (context, future, success, failure). I capture status by reference so the failure path can set the exit code.

One edge case is a future that is already finished when I attach: quit() must not be lost before exec() starts. I need to check that whenFinished delivers through a queued or deferred call. In runApplication I am also relaxing the login poll interval from 1 to 2 ms so that loop keeps the CPU less busy. A test should pin down that the open-only child prints "ready" and exits 0 on success, and exits 1 with "open failed" on stderr when opening fails.